The tab-to-label screenshot test is hard to follow. Its loop works out which key to press and which edit should hold focus from a single character of each step name, and the first step takes a different path from the others. Each of the three captures should state plainly its key press and the edit expected to have focus, so the test is easy to read and to extend.

Right now tabToALabelsControl focuses edits[0], waits for it, then loops over "-before", "-focused" and "-after". Everything except "-before" looks at step[1] to pick between "xdotool key Tab" and "xdotool key shift+Tab" and to pick which edit to wait for. Then every step pumps for 500 ms and grabs the screen. It works, but the meaning sits in character tests. I'll give every step the same three inputs: a name, a shell command, and the edit expected to be focused. For "-before" the command is "true", so every step runs a command, checks it returns 0, and waits for focus the same way. The separate wait right after SetFocus then goes away.

One difference to keep in mind: an ASSERT inside a lambda only leaves the lambda. If one step fails, the later steps still run and grab images, whereas the loop used to end the whole function. The failure is still recorded, so I can accept this. The label probe written afterwards stays as it is. A test run should still produce the three PNGs, with focus on edits[0], then edits[1], then edits[0].